The camera settings area offers no way to record a movie from live view, even though the camera model can now run such a recording. Users want a live-view movie pane in the camera settings stack, after the existing live-view pane. It should save recordings into the image library under the library's usual naming and reveal the finished movie in the library browser. Errors and short notices from recording should appear through the main window like other feedback.

Today the application delegate builds the main window and the left panel, and it wires the main window's showLibraryFileObject to the library view. The camera settings controller has panes only up to LiveViewPane. Nothing in the application presents movie recording, even though CameraModel now has startMovieRecording and stopMovieRecording and ends any recording when the session stops. The pane has to name its output files in the library, and the camera settings controller does not know about the library content model. So I want the shell to build the pane and hand it to the controller. The controller gets a setter that adds the pane at a new priority, LiveViewMoviePane = 5. I do not want to pass the library into the settings controller.

I construct the movie pane with the camera collection, the preferences, and a lambda. The lambda captures m_libraryContentModel and calls generateNextImagePathWithoutExtension, so the pane gets library-style base names without depending on the library type. I connect its showLibraryFile, errorOccurred and noticeOccurred signals to the main window's showLibraryFileObject, presentError and showPassingNotice. That way it reuses the existing reveal path to the library browser.

A recording is finished only when the library actually notices the new file. So I observe the file-added notification and pass the file's systemPath to the pane's handleLibraryFileAdded. I need to guard against a missing or null LibraryFileObject in userInfo. The observer uses the pane as its context. I still need to check that the pane or the controller removes that observer when the pane is destroyed. Worth testing: the pane sits after the live-view pane, a library file-added event for the recorded path triggers showLibraryFile, and unrelated added files are ignored.